A simulated key's button confirmation can only start when a command asks for it. Tests and tools driving the simulator through the host want to start one directly on a plugged key, with an optional operation, display text and cell encoding. They want back what the key's 9001 answer would carry, so button and display flows can be exercised without crafting APDUs.

Today the host's Impl exposes Display and Apdu per plugged key. Each looks up the device with Plugged under the host mutex, then calls into the key outside the lock. The text control dispatcher maps words like "display" and "apdu" to lambdas that check argument counts with need. No path starts a confirmation on its own. I'm adding a Confirm method to Impl in the same shape: take the lock only to find the device, then call device->key().Confirm(spec), so a slow key action never holds the host mutex. The Key side runs StartConfirmation through the engine's Act. A public Host::Confirm forwards to Impl.

For the control protocol I add a "confirm" word. It requires the name and takes the spec as rest(2), since a text may contain spaces. It replies with one hex line, and the client reads an empty line list as empty bytes. Errors propagate: an unplugged name, a bad spec, or an already-pending confirmation. Tests should pin down the hex reply when glyph mode is on, an empty reply otherwise, and an error for an unknown key.